The simdjson-backed NSJSONSerialization::JSONObjectWithData builds every array and dictionary in its own freshly allocated, reserved vector before wrapping it in a Value. Large or deeply nested documents therefore allocate a temporary container per nesting level on every parse. The JTJsonParser path is being moved onto a shared approach for assembling containers. The simdjson path should follow it, so that both parsers collect elements and members the same way and produce identical Values, including for duplicate keys, and repeated parses on a thread can reuse scratch space.

Today convert(element) recurses over the simdjson DOM. For an ARRAY it builds a Value::Array, reserves array.size() and pushes each converted child. For an OBJECT it fills a Value::Dictionary::Storage and hands it to Dictionary::fromEntries. Each container level owns its own temporary vector. JTJsonParser is switching from its private elements_ vector and per-object Storage to a foundation::ValueBuilder. The builder keeps one stack for elements and one for members, addressed by marks, and makeArray/makeDictionary consume everything past a mark.

I'll thread a ValueBuilder& through convert. Each array records elementMark(), adds its children and calls makeArray(mark), and objects do the same with memberMark(), addMember and makeDictionary. Nested containers push above the outer mark and are consumed before the outer one resumes, so the stack discipline holds through recursion. I'm not passing a fresh builder per call because the point is reusing capacity. Like threadParser(), a thread_local builder gives each thread its own scratch without locking. I'm assuming makeDictionary keeps fromEntries's handling of duplicate keys, where the later value wins as the JTJsonParser comment says, but that still needs checking against ValueBuilder.

One edge case: convert never returns early, and simdjson has already validated the document, so nothing should leave stale entries on the stack. Tests should cover nested arrays inside objects and the reverse, empty containers, duplicate keys, and two parses in a row on the same thread giving independent, correct results.